On the expense frequencies and expense types screens, a user can type a new value into a field and then move on without first leaving that field. The field might be a frequency's description or a type's rate. Moving on can mean leaving the screen, pressing Refresh or clicking another row in the grid. When the user does that, the typed value is not reliably caught. They should be asked once whether to save changes. Yes should store the value and No should drop it. Simply browsing rows without editing anything must still ask nothing.

The screens already have a save prompt. The existing tests cover it for edits that have been committed: declining to save on Refresh discards the type's changes, and looking at a frequency then moving on asks nothing. What they never cover is the most ordinary user path. That path is typing into an editor such as dbEXP_DESC or dbTYPE_RATE while focus is still inside it, then doing something that takes the user off the row. My guess is that the typed text stays only in the line edit and has not reached the model the dirty check reads. If so, CanLeave, refresh_All and a grid row change see nothing pending, so the prompt never shows or the edit is lost. I still need to check how each screen commits editor text before I settle the fix.

Whatever the fix is, it has to run on every way off the row, not just one. The right check is therefore a single expectation applied across all three exits. I'll describe each exit as a small named action: calling CanLeave, triggering refresh_All, and picking another row in cxExpenseGrid by a given field. Then one loop can run every exit against both answers. The alternative is six near-identical tests per screen, and those would drift apart as the screens change.

Each combination has to start from clean data. If a Yes run has already stored "Fortnightly", a later No run would prove nothing. So each iteration tears the fixture down and sets it up again. It also sets DataChanged_LeaveDetail and DataChanged_LeaveNode to true, which presumably turns on the prompt. SCOPED_TRACE names the exit and the answer so a failure points at the right case. Typing must happen with the window really active and focus really in the editor. A helper therefore waits for the window to become active, focuses the editor, selects all and types over the text. The user never tabs away.

The expectations need to be precise. The list of questions asked must be exactly one entry, "Would you like to save changes?". That catches a missing prompt, and it also catches a double prompt, which can happen when refresh and the following row change both see the same unflushed text. For frequencies, row 4 must read "Fortnightly T 14" after Yes and "Every 14 days T 14" after No. Checking FREQ_PERIOD and FREQ_DATE as well proves that the period and date did not change with the description. For types, TYPE_RATE for code 4 must be "99" after Yes and "12" after No. The type test calls showDetails again after the exit, because the rate editor sits on the details page.

The opposite edge matters just as much. Pushing editor text into the model before a dirty check can cause false prompts when the text equals what is stored, for example a rate that reformats. So I'll add a test that only browses: it moves through Parking, Travel Pass, Subsistence and back to Parking, opening details each time. It then refreshes and checks that CanLeave is true and that no question was asked. On failure it joins the question texts so the message shows what was asked.

For these tests the file needs QLineEdit and the functional header, plus a helper that collects the question texts from the dialogs. The screen code itself, probably in the shared base that CanLeave and refresh_All go through, is where the pending editor text needs to be committed before checking for changes. I'll find the exact place once the tests show which paths fail.